Converting path names between the ANSI code page and OEM code page 437 only works for the single-byte pages 1250 to 1258. Under any other page, including the double-byte Far East pages, the conversion silently does nothing. Upper-casing a converted name is also not aware of the code page. In CP1252, "c:\café" should complete to "C:\CAFÉ", and its OEM form should become É (0x90) rather than staying é (0x82). Under code page 932, the trail byte of a double-byte character must never be treated as a letter and upper-cased. Path completion and OEM name conversion should behave correctly for every code page the platform supports.

Today the platform code builds two 256-byte tables for each page in 1250 to 1258, once per page under a std::call_once. It fills them by running every byte from 0x80 up through iconv to or from "CP437". Bytes below 0x80 pass through unchanged, and anything iconv rejects becomes '?'. oemTables() returns nullptr for every other page, so ansiToOem and oemToAnsi are silent no-ops there. The mapping is also strictly byte-for-byte and in place. That works for single-byte pages but cannot express a double-byte character, and it cannot tell a lead byte from a trail byte. Rather than add more tables, I want the conversion to go through the code-page-aware Unicode layer. The callers will pick it up from "platform/unicode.h". That lets one path handle every page and removes the iconv, mutex and cstdio dependencies from this file.

The new entry points take a separate source and destination. The callers in the path code, prefixCurrentDirectory and bosfpath, pass the same buffer for both, so in-place use with aliased pointers has to keep working. I also need to check that a converted string never outgrows the buffer it is written back into. The upper-casing in bosfpath that runs after oemToAnsi needs a look too. It has to upper-case non-ASCII letters of the current page and step over double-byte characters as whole units. Under page 932 the sequence 0x83 0x61 must keep its trail 'a' while a following plain 'x' still becomes 'X'.

The tests should pin three things. The OEM convert test changes its expectation for a short-name volume to "C:\CAF\x90.TXT", because é now upper-cases to É, which is 0x90 in page 437. The lower-case and preserved cases keep 0x82. A new full-path test checks that "c:\caf\xE9" completes to "C:\CAF\xC9" under 1252. It also switches to 932, checks the double-byte case, and restores 1252 before asserting, so later tests are not left on the wrong page.